Setting the start mode on a motor protector sends the phase-loss time in the same command. That value goes out without the range check that a full settings write applies. A non-numeric, out-of-range, or unencodable phase-loss time can therefore reach the device. The command is also sent when the field capture fails or no start mode is selected in the list. The start-mode action should refuse in each of these cases and tell the operator why, using the same wording as the settings write. No malformed command should reach the device.

Today the range checking lives entirely inside CheckSettingRanges, which loops over SettingRanges() and, for each entry, parses text fields with WholeTextNumber or reads the numeric member, skips a zero value whose ClearedBox is unticked, then refuses if the value is outside Minimum..Maximum or if TruncateToInt(value * Scale) is negative or above 0xFF (0xFFFF for word fields). That logic is all-or-nothing. The controller's SetStartMode only needs one setting, the phase-loss time. It can't reuse the check without validating every other field the operator may not have touched. So it currently sends PhaseLossTime unchecked. It also ignores TakeFields' result and never tests StartModeIndex for a negative value.

I'll lift the loop body into CheckSettingRange(range, s), returning the refusal or nullopt. The cleared-box skip becomes an early nullopt instead of a continue. CheckSettingRanges then just returns the first refusal its loop finds, so its behaviour and messages stay identical. To let callers pick an entry, I'll add FindSettingRange(name), a linear search comparing range.Name against the name with std::string, returning nullptr on no match. Keying by name is probably better than exposing the table index. The names already live in SettingNames.h, and indices would silently break when the table is reordered. The controller dereferences the result for kPhaseLossTimeName, so that name must really be in the table. A test should assert FindSettingRange(kPhaseLossTimeName) is non-null.

Both new functions need declarations in the header. In SetStartMode I'll return when TakeFields fails, inform "起动方式的值不在列表中" when mode < 0, and pass any refusal through Text to Inform before RequirePort. Tests should pin down several cases:
- CheckSettingRanges returns the same results as before.
- A non-numeric PhaseLossTime gives the "不是数字" message.
- A value at Minimum and at Maximum passes, while values just outside either bound fail.
- A zero value with its ClearedBox unticked passes.